A definition file with a mistake in it today only shows up when a run reaches the bad case. That may be hours into a long run, and each mistake is reported on its own. We want a `corvala4 check` command that reads the host's definition file the way a run would, without running anything. It should report every problem at once, each with its file and line. This has to work for both the XML and the plain-text definition formats, so people can fix a definition before they start a long run.

LoadXmlDefinition reads the XML definition straight into TesterCore's case collection. It selects the standard directory and the case elements with XPath, builds a test case for each and adds it. That shape suits a run, but nothing is left to check afterwards. It keeps no line numbers and does not say whether an attribute was missing or just empty, and a check needs both. The text loader has the same problem, so each loader needs a second reader. It should return plain records that the check can judge later.

For XML I am adding ReadXmlRecords, which returns DefinitionRecords. It reuses Parse, Select, NodeCount, Text and SlashPath, the same helpers the loader uses. A failed parse becomes records.problem: I pass on the parser's message, or "not an XML document" when the parser gives none. A failed XPath context becomes "out of memory". I count the directory nodes instead of only taking the first one, so a second 自测试标准目录 can be reported later. I keep the first one's text and its line from xmlGetLineNo.

Each case carries its line and its attributes (名称, 目录, 工程文件, 必测, 功能代号) as optional strings. An absent attribute is then different from an empty one. Folder and project are slashed only when they are present. Each 输出文件 child becomes an output with its own line, its trimmed and slashed name, and an optional 保留. I am not judging anything here. The judging belongs in the check command, so both formats end up with the same rules and the same messages.

ReadTxtRecords fills the same structure from the regex matches. Its outputs take the case's line, and keep is "y" or "n" depending on angle brackets. HostSession needs an Open::ContextOnly mode so `check` can open the context and find the file without loading cases. Tests should cover several points. A missing attribute must stay nullopt while an empty one becomes an empty string. Case and output lines must match the source. A doubled directory must give a count of 2. Malformed XML must give a problem and no cases. The XML and text versions of one definition should produce equal records, apart from output lines and the form of keep.